When a command-line argument that looks like an option lands on a keyless text or file parameter, it is accepted as a value. A mistyped or unsupported option such as "--help", "-h" or "--unset" quietly becomes an input name or, worse, an output file named "--help". Such an argument should instead fail with the usual "Unknown parameter, X, on command line" error, and no file should be created from it. A lone "-" must still mean a standard stream. A negative number must still be a legal value for a numeric keyless parameter.

In ZQParseArguments, arguments that are not keys collect in pending. They are then handed to the keyless parameters in order, and each is checked only by target.IsLegal and AddValue. For a string or file parameter almost anything is legal, so "--unset" or "--help" simply becomes the value of "-in" or "-out". The existing Unset test even asserts this: "--unset" and "--unsetx" succeed and become the input name. That expectation is the behaviour I want to reverse. A misspelled option turning into a file name, and possibly being written to, is the worst result a typo can have.

I'll add a small predicate, LooksLikeKey: a leading dash and more than one character, so "-" alone stays an ordinary value. I'll pair it with TakesText, which is true for the string, file and param_file types. I restrict the rule to text-like targets rather than rejecting dashed arguments everywhere. Numeric parameters already have their own legality test, and "-5" for an int keyless parameter must still be taken.

When such an argument meets a text target during keyless assignment, I report it as unknown, set failed, and skip it. I also count it as assigned, so it doesn't also show up among the surplus arguments. One catch: the loop that meets a later key already reports stray pending arguments as unknown. To avoid reporting the same one twice, I'll record in a counter, reported, how many pending arguments a later key has already covered. The keyless pass only reports indices at or beyond that count. The target is skipped via continue without consuming it, so the next argument can still fill the same slot.

Tests: the Unset case flips to failure with the unknown-parameter message. A new table covers several cases: "x.smi --help", a lone "-h", "-x -dots" reporting only the first, "x.smi -" and "- .sdf" still parsing, and "-out -y.smi x.smi", where an explicit key's value may start with a dash. A numeric keyless "-5" is checked separately. The program-level tests should confirm that exit code 1 comes with the same Fatal message and that no file named after the argument appears.